A player's result is passed through the submission path as three separate loose values: name, score and country. These appear in every sender and helper signature and are copied field by field into each transfer. The result should travel as one value from the start of a transfer to the payload that is built. That way the signatures stay short, the fields cannot be swapped by mistake, and adding a field later means touching one place instead of every layer.

Today the non-blocking TResultSender::TTransfer holds Name, Score and Country as separate members. Start takes them as three parameters and moves them in one by one. When the version reply arrives, TakeOutcome hands all three to ResultRequestAfter, which forwards them to ResultPayload. The threaded sender, SubmitResult, SendResult and ResultPayload repeat the same triple. A string, an int32_t and another string sit next to each other, so name and country can be swapped silently at any call site.

I'm introducing a small result struct next to the payload code. It holds Name, Country and Score, with Score defaulting to 0. Every layer will take that struct instead of the triple. In this sender the transfer keeps one Result member, Start moves it in, and TakeOutcome passes t.Result on. The alternative is to keep the parameters and add overloads, but that leaves both forms alive and keeps the swap hazard. The header, the threaded sender's lambda capture, SendResult/SubmitResult/ResultRequestAfter, and all their callers must change together.

Behaviour should not change. Tests should pin down that ResultPayload for a given result produces the same string as before. That includes EntryText still filtering name and country, and the sender still producing the same request URL and outcomes.